The loop-correction solver redoes all of its structural setup every time the pattern version changes, even when the caller has only rewritten the same layout for the next calculation. Repeated calculations on an unchanged network therefore pay the full setup cost each time. The setup should be reused when the pattern is really the same. Any real change, such as a pump or component curve being taken out of or put back into the calculation, must still give the same answer as a fresh calculation.

Right now `Prepare` returns the cached `applies_` only when rows, columns and version all match the stored ones. A new version always falls through to the full work-out of loop rows, continuity rows and loop entries. The caller writes the pattern afresh for each generation, so the version moves even when nothing structural has changed. Changing the caller so it keeps the version would spread knowledge of what counts as "the same" across files. Comparing inside `Prepare` keeps that decision where the structure is built. So I keep a copy of what the structure was built from: `rowStart_`, `rowColumns_` and the element value at each stored entry in `rowElements_`. When the content matches, I only adopt the new version. The element values have to be part of the comparison and not just the sparsity, because a pump or component dropping out changes what sits in a column.

The comparison must not read past the stored vectors. I check `rowStart_.size()` against rows+1, and `rowColumns_.size()` against the entry count, before calling `std::equal`. An empty or negative row count is never treated as a match; `std::max(rows, 0)` guards the entry count and the copy. On a mismatch I store the new pattern and let the existing rebuild run. A test should pin down that a network kept between calculations, with its booster and component curve taken out and then put back, gives line-for-line what a freshly built network gives. It should check this for both solution methods.